The BMP and TGA loader tests each carry their own copy of the same scaffolding: the window and texture setup, the scratch folder and its cleanup, a pixel-pattern generator, and a run of OpenGL queries checking that the uploaded texture has the right internal format and linear filtering. The copies have already drifted: the pattern formulas differ, and the 32-bit TGA test checks only the format, not the filters. I want both suites built on one shared definition of this scaffolding and these checks, so a future loader's tests start from it and the suites cannot disagree.

Right now the BMP loader tests derive their fixture straight from testing::Test. SetUp makes a 64 by 64 test window, generates TEXTURE_SLOT_COUNT texture names into textureNames, sets the unpack alignment to 1 and creates a fresh folder. TearDown removes that folder. The TGA fixture repeats the same SetUp and adds freeing of image.pixels in its TearDown. Each file also has a local patternPixels. The BMP one takes width and height only and fills 3 channels with 7 + 13·i. The TGA one takes a channel count and uses 3 + 11·i. The internal-format and filter queries are written out inline in several tests.

The cause is plain copy-and-adapt, and the drift already shows. The TGA 32-bit test checks GL_RGBA as the internal format but never looks at the min or mag filter. So I move the common parts into a shared base fixture, LoaderTest, in a support header loader_fixture.h that both files include instead of gl_test_support.h and image_test_support.h. That header probably pulls in those two. It needs a check that it declares folder as a protected member, since both suites use it unqualified. Its SetUp should do the window, texture names, alignment and folder, and its TearDown should remove the folder.

The pattern generator and the texture check are not fixture state, so they go into the image support helpers as free functions. patternPixels takes the channel count, and expectLinearTexture takes the expected internal format. The shared patternPixels keeps the TGA formula, 3 + 11·i. I could keep the BMP one, but nothing in the BMP tests depends on the exact byte values. Every expectation there is computed from the same generator, through flipRows or straight comparison. 11 is odd, so the bytes stay distinct across any 256 consecutive indices, which is what the header comment promises. Larger images, like the 256 by 128 one, wrap as they did before.

In the BMP file I keep a small rgbPattern wrapper that passes 3 channels, so the call sites stay short. I don't want 3 repeated at every site. The BMP fixture drops its SetUp, TearDown and folder member entirely. Its patternFile, now calling rgbPattern, and the failure helper otherwise stay as they are.

The TGA fixture still needs its own TearDown to free image.pixels. It must then call LoaderTest::TearDown so the folder is still removed. Freeing first and then chaining to the base is the right order. The image record stays a TGA-specific member. In the BMP upload test, expectLinearTexture(GL_RGB) replaces the three inline queries. The local GLint value stays, because the test still queries the width of mipmap level 7 and the texture env mode afterwards. expectLinearTexture reads whatever texture is bound, so it has to follow the load, which binds the texture. The call sites already sit after the load.

As for what the tests pin down, the behaviour under test shouldn't change. Rows are still uploaded bottom first, padding is handled row by row, top-down files still match bottom-up ones, and the TGA byte swap is unchanged. The one deliberate tightening is that the 32-bit TGA upload now also has to use GL_LINEAR in both directions. If the loader sets up filtering differently for RGBA, that test will now catch it. I'll run both suites to confirm the switched pattern formula and the shared fixture leave every existing expectation green.